Closing the Destinations window leaves its set open. Another window of the program cannot then hold the set alone, and reopening the window shows whatever state it was left in. Closing the window should release the set, and opening the window again should bring the same set back without asking. When the window regains focus, it should show rows that another window changed.

Today DestinationsWindow has no closeEvent, so hiding it keeps session_ alive. That keeps the set held. DestinationsCommands::Destinations1Click only calls Open_Click when session() is null, and that never happens after a close. I'll add closeSet(), which deletes the versions window and the words dialog, detaches the model, resets session_, clears the previews, players, sign box and history, and hides the read-only, connection and live labels. closeEvent calls closeSet(). The set itself only really closes if no other window shares it, probably through the shared_ptr ownership that VersionsSession and the GTFS dialog move to. openSet stores the path in lastPath_, password included, and uses it only to reopen. reopenSet() returns false when lastPath_ is empty or the open fails, and then the command falls back to the Open dialog.

On WindowActivate I call session_->catchUp() and pass the result to showFailure, so rows another window edited are read again. Tests should check three things: closing releases the set, reopening restores the same path, and a set that cannot be reopened falls through to the Open dialog.